The sources no longer match the formatting style the project wants. Braced lists are written tight, as in {name}; long assignments break after the equals sign; continuation lines are aligned under the opening parenthesis. The source and test files should all follow the one agreed layout: spaces inside braces, a break before a binary operator rather than after it, and a fixed continuation indent. Then running the formatter leaves the tree unchanged, and later reviews show only real changes. Nothing the program does, and no message it shows, may change.

The schema checker's code is correct but laid out in the old style. The tables array writes each entry as {"data_main", {{"a_date", Holds::Date}, ...}, "a_key"} with no spaces inside braces. The data_main columns sit one per line. Calls pass their bind values as {name}, {table} or {index.at(0)}. Long declarations such as the primary result in keptUnique and found in columnsProblem break after the equals sign and align the right-hand side underneath. The .arg call in columnsProblem aligns its second line under its first argument. The tests follow the same habits. I want all of this to be the formatter's output under the new settings, not something I arrange by hand.

I am moving to the new layout because the old one comes from settings the project no longer wants. The new settings put spaces inside braced lists, break before binary operators so that a wrapped declaration begins its next line with "=", and indent continuations by a fixed step instead of aligning to the opening bracket. The result is that the declaration of found ends with a .rows() line indented deep under the call, and the "a column more" expectation in the foreign-ledger test is split into two literals. I accept these odd-looking spots as the formatter leaves them. Hand-tuning them or fencing them off with formatter-disable comments would only be undone on the next run, or would leave pockets that drift from the style.

The change has to be pure layout, so the risky places are where content could move. The comment above the tables says rows are added by position, so the column order matters as much as the names. When the data_main entry is reflowed from one column per line to at most three per line, the order must stay a_date, a_kind, a_inout, a_content, a_count, a_note, a_key, a_kind_name, with the same Holds kinds and "a_key" as the key column. The kind, data_note and inout entries must keep their columns and key names exactly.

The user-facing Chinese messages also need care. Where a literal is split across lines, the adjacent pieces have to join back to the same text, including the space before "a_kind、name". Adjacent literals inside QStringLiteral already work elsewhere in these tests, so splitting is fine as long as no character is lost at the break. The SQL strings, such as the pragma_table_xinfo and pragma_index_list queries and the typeof(a_key) check, must come through untouched.

Besides this file, the same pass covers the store tests, the foreign-ledger tests and the generator tests, and probably every other source file. A partly reformatted tree would defeat the point. The formatter settings themselves have to be updated alongside, or the next run will put the old style back.

No new test is called for, because behaviour does not change. The existing suites are what pin this down. The store test compares the data_main column list in order, and the foreign-ledger tests compare the refusal messages, which would catch a reordered column or a damaged message. The generator digest would catch a changed query. Beyond building and running those, I should run the formatter a second time and check that it produces nothing, so the layout is stable.